When I delete or change events in the sequence editor, the quick sequence view still shows the old blocks. It only catches up once something else makes it redraw. The quick view should reflect song edits from the sequence editor right away, so the two views never disagree about what is in the song.

Today Tvn_gui_seqview::KeyDown runs the key through cursorKey, eventKey, songKey and clipboardKey in turn. It returns early if none of them handles the key, and otherwise rebuilds its own columns and repaints itself. Nothing tells the quick sequence view that events changed, so it keeps drawing stale blocks. The quick view is being wired to the program's machinesChanged, machineDeleted, machinesSwapped and patternsChanged signals. Event edits made here don't go through any of those, so this path needs its own nudge.

I'll keep cursorKey apart from the rest. Cursor movement changes nothing in the song, so it shouldn't cost a redraw of the other view. When one of the editing handlers takes the key, I look up program().qseqView, qobject_cast it to Tvn_gui_qseqview, and call Invalidate. The qseqView slot may be empty or hold another type, and the cast covers both cases. The rest of KeyDown stays as it is. A test should delete q0's events at tick 0 with Backspace and check that the quick view's pixel there turns to the background colour.